The drop-down menu bar draws its title arrows with plain labels. It loads the arrow image from a file path and sets its own fonts, colours and backgrounds through private helpers. Other widgets already use the shared image view and shared styling. The arrows and styling should use those shared pieces too, so the look stays consistent and tests can check which image each arrow shows.

Right now the header keeps the arrows as a QList<QLabel *>, and build() creates each arrow as a QLabel with a pixmap and scaled contents. It loads home_down.png through Paths::resourcePath. The file also carries its own systemFont, setTextColor and setBackground helpers in an anonymous namespace. The controls factory has near copies of the same helpers that have already drifted: one builds the font from QApplication::font() and also sets Text and ButtonText. Moving the drop-down menu onto ViewStyle and Images::imageNamed removes that drift.

I will change the member and the titleImagesArray() accessor to ImageView, with a forward declaration in the header. Each arrow will be built with ScaleToFill so it still fills its fixed ArrowSize square. The test has to switch its arrow type to ImageView. It should pin the size, the gap after the label, and that image() is non-null and equals the image named home_down. Any other callers of titleImagesArray() still need a look.